Two problems on the result charts. On axes with a wide range, such as a fund yield running into the hundreds or thousands of percent, the value labels crowd and overlap until they cannot be read. Also, fitted curves are always drawn in black. Labels should thin out to a readable spacing while every grid line stays. Curves and points without their own colour should follow their series' colour.

Today every ChartPoint carries a colour that defaults to colours::black. The curve builder fills in black explicitly, so a fitted line never matches its series. I am making the colour a std::optional<std::uint32_t>: a set value is the point's own colour and wins over the series', and nullopt means use the series' colour. On the dialog side, fromColourRef then returns an invalid QColor for nullopt, so the plotting code can fall back to the series' colour. The plotting code still needs a look to confirm it does that.

For crowding I declare labelEvery(range, axisPixels, labelPixels) in the header. It keeps the range and increment unchanged and only picks the label stride from the sequence 1, 2, 5, 10, 20, 50 and onward, so grid lines stay where they are. It returns 1 when the increment, span or label size is not positive, and stops once labels fit or only two remain. Tests should pin down those strides, including a range of -100 to 1000 giving 10 and a zero increment giving 1.